When a JSON body is evaluated, every key and value goes through the rules. Each rule that reports matches builds a fresh list of them, so a body full of matching texts allocates again and again. The evaluation of a body should reuse its memory across texts, so that once its buffers have grown, a text with findings costs no allocation.

Today BodyEvaluation keeps one findings_ vector and hands it to input::check_input for each key or value. The findings list is already reused. But inside run_into, each rule's get_matches or matches_of_rows returns its own optional vector of PatternMatch, and that allocates for every rule that matches. The rule loop is changing: the rules will append into a caller-supplied matches vector, and run_into will take a single struct holding both the findings and that matches list, cleared per rule. So this class keeps one of those, lists_, in place of findings_. It passes lists_ to check_input, reads lists_.findings.size() for the Answer, and moves from lists_.findings into table_.findings. That assumes check_input now forwards the struct, which I still need to check.

Keeping both vectors in one member is simpler than having the class own a second vector and thread two arguments through. The moved-from findings get cleared by run_into before the next text, so reuse stays correct. A test should pin down that findings and answers for repeated and non-repeated texts come out unchanged. It should also check that the matches left over from one text or rule never leak into the next.